When a journal event has no call sign or no detail text, the event row is stored with NULL in those columns instead of an empty string. Events missing these fields should be written as empty text, so they are stored consistently and later reads and queries see a string, not NULL.

In JournalWriter::writeRecord, each event goes through normalized(), and then its timeMs, kind code, callSign and detail are bound into m_insertEvent. A QString that is null, not just empty, is bound as NULL. So any event whose callSign or detail was never assigned ends up with NULL in those columns. That probably breaks a NOT NULL constraint or makes equality filters miss the row. Only null strings do this; empty ones are already bound as text.

I could make normalized() guarantee non-null strings, and that would be the cleaner place for it. But I don't know what else depends on isNull() there, so that needs a look. For now I'll keep the fix at the binding site: bind an explicit empty QString when the value is null, and leave non-null values untouched. A test should write an event with default-constructed callSign and detail, then check that both read back as empty strings and not NULL. It should also check that non-empty values come back unchanged.